The CLI help text no longer matches what scan and perform do. The "bytes in duplicates" figure in the scan summary now counts hard-linked data once, but the help does not say so. Perform also has new safeguards that are not described: trash, delete and link refuse inexact (size- or name-based) results unless --allow-inexact is given, and the last copy of a file is never given up. Users need the help to explain both so they can read the summary and the refusals correctly.

The help constants kScan and kPerform describe the summary and the perform options. kScan's --perform entry lists only --target, --flat, --delete-empty-folders and --yes as the options it passes through. Its summary paragraph says that X is what removing all but the biggest file of each group frees. CountTotals now identifies each file by device and inode, so hard links are counted once. I add a short parenthetical to the summary sentence rather than a separate paragraph, because it qualifies that exact figure.

In kPerform I document --allow-inexact with the same column layout as the other options. Trash, delete and link need it when the method is not binary, and copy and move do not, which the option tests also assume. I then add a closing note on last-copy protection: a file is given up only while an unchecked file of its group is still there as scanned and is a different file, and delete and link of a binary result compare the bytes first. This explains the "may be the last copy" refusal that users can now hit. The existing kPerform string ends right after "without it", so I extend it there and keep the trailing newline. Since this is only text, the check is that the help output reads cleanly and stays within the existing width.